Every technique reports what it found through one shared, catch-all result record. It carries fields for every technique at once, and zero means "does not apply". Naked subsets keep their digits as a bitmask, while hidden subsets keep theirs as a four-slot array. Readers such as the hint explanations and the naming of subsets have to know which fields a given technique fills. Each technique's step should carry only its own data, hidden and naked subsets should describe their digits the same way, and the registry's naming test should keep checking the same names.

The naming test in the registry suite builds a bare TechniqueResult for each case. It sets `digitSet` and `subsetDigits`, then checks that `TechniqueName` picks pair, triple or quad by size, falls back to "subset" when nothing is set, and leaves pointing and contradicting chains alone. Naked subsets are sized from bits in `digitSet`. Hidden subsets are sized from the non-zero entries of a four-int array, so the two kinds count their digits in different ways. The pointing case even carries two bits in `digitSet`, only to prove that its name ignores them.

Once a step becomes a variant of per-technique types, `TechniqueName` probably takes a `Step` and sizes subsets from the `digits` field of the naked or hidden alternative. The test's case struct should hold a `Step` in place of the two loose fields. Small lambdas can build a `NakedSubsetStep` or `HiddenSubsetStep` with only `digits` set, since the other fields do not bear on the name. Hidden subsets move to a `DigitSet` bitmask whose bit n stands for digit n. So {3, 7} becomes bits 3 and 7, and {1, 3, 7, 9} becomes bits 1, 3, 7 and 9. The expected names stay the same. Pointing gets a real `PointingStep` and the chain a default `ChainStep`, which shows that names for other alternatives do not depend on subset digits.

The test should still cover both edge cases: zero digits giving "naked subset" and "hidden subset", and a four-bit naked set giving "quad". The loop then reduces to a single comparison per case. Beyond this file, the hint explanations switch to the step types (`SingleStep` with a cell and a unit, `PointingStep` with a line kind and number). The registry's find and apply entries return these steps, and the to-single search tests compare through the variant. I still need to check every other reader of the old record.